The map area's context menu offers no way to reach the help, and its cell entries ("Copy Cell", the route entries, "Measure from Here") are fixed English strings that translation cannot reach. Other code, such as help text, probably needs these same names to describe the menu. The menu should end with a Help entry. Every cell entry should be translatable, and its name should be available outside the menu.

Today MapMenu builds each cell entry by passing a QStringLiteral straight into addCellCommand. That string is both the label and the only record of the command's name. Nothing outside the menu can learn these names, and tr cannot pick them up. I want an enum of the five cell commands, in menu order. CellCommandName will map each one to a MapMenu::tr string. CellCommandNames will return them all in that order. That gives any other code, probably the help text, one source for the labels instead of a second copy that could drift. addCellCommand will take the enum rather than free text, so a caller cannot slip in an untranslated label.

MapMenuCommands also needs a help action. The menu adds it after a separator, below follow and findAddress. Each place that fills MapMenuCommands must now set help, and I still need to look for them. A test should pin down that CellCommandNames gives five entries in menu order and that they match the menu's action texts. It should also check that Help is the last entry.